This file does not match the project's formatting rules. Several function signatures, error returns and a `substr` call run past the column limit, and line breaks elsewhere are chosen by hand rather than by the formatter. Other sources in the tree have the same problem. I want the file to look exactly as the formatter would produce it, with no change in behaviour. That way a formatting check passes across the tree, and later reviews show only real edits instead of whitespace churn mixed in.

The unpacking code here works, but a few lines are too long for the configured width. These are the `open_folder` signature, the error return in the regular-file path that formats `archive_error_string`, and the computation of `part` inside `entry_path`. The `symbolic_link` error return has the opposite problem: it was hand-broken after `shown(path)`, but the formatter prefers to break straight after `std::unexpected(` and keep the whole `fmt::format` call together.

I will let the formatter decide each break rather than pick my own. If I reflowed by hand, the next automated pass would only undo it. For the long signature, the last parameter `bool make` goes on a continuation line aligned with the first parameter. For the two error returns, the break comes after `std::unexpected(`, with the format call indented on the next line. The `part` assignment breaks after the `=`. Tokens, string literals and argument order all stay the same. Only whitespace and newlines move, so the messages users see, such as "links outside the app" and "leads out of its folder", stay byte-for-byte identical.

The same pass touches other files. Two headers have reflowed declarations: one for `read_file` and `read_text`, the other for `Rename` and `new_dir`. A system-helpers file gets its includes sorted, short functions joined onto one line, and each `if` and `else` put on a single line with its statement. An HTTP file has long error returns wrapped. I should run the formatter over the whole tree once, so no file is left half-converted. I also need to check that nothing in those files depends on include order; moving `sys/sysmacros.h` after `sys/statfs.h` should be harmless, but I should build it to confirm.

There is no new behaviour to test. The thing to pin down is that the code is still equivalent: the build succeeds, the existing unpacking tests still pass, including path escape, links leaving the app and unreadable data, and running the formatter in check mode afterwards reports nothing.